When several programs share a table and its index files, our index locking does not cooperate well with them. The index file picks its lock region from its own private table, which can drift from the table-side lock settings. It retries with its own sleep loop. A lock failure throws without going through the file's error procedure. The whole-file lock never waits. After another process writes the index, pages and tag headers we still hold can be written back over its work. Index locking should follow the same protocol settings as the table and report failures through the error procedure. Nothing stale may ever reach the file.

Today `LockProtocolSet` fills `lockOffsets_` from a switch covering DB4Lock, ClipLock and a default case. `IndexLock` then runs a second switch to turn those three numbers into an offset and a length: DB4 uses `lockOffsets_[0] - 1` with length 2, Clipper uses `lockOffsets_[1]`, and everything else uses `lockOffsets_[0] - 1` with length 1. The table side already keeps a per-protocol description in `TkxLockOffsets`, filled by `LockOffsetsOf`. So the same knowledge lives in two places. I want the index file to ask `LockOffsetsOf(protocol, true, offsets)` for its index region and keep only `indexLockOffset` and `indexLockLength`. The table then owns the protocol table, and the index file never works out a region itself. An unknown protocol is a real edge. The old default branch silently accepted anything. Now, if `LockOffsetsOf` refuses the protocol, I return early and leave `protocol_` and the region unchanged rather than adopting a guess.

The waiting in `IndexLock` is its own loop built from `MemoLockWaitTotal` and `MemoLockWaitStep` around `LockRegion`. The disk file offers `LockRegionWaiting`, so I use that and the wait policy stays in one place. The non-shared early return stays as it is.

Error reporting is the second gap. The old code threw `ETolvernError` straight away, so an installed error procedure never heard about a locked index. I build the message once and pass it to `FileError(ErrLocked, SubIndexTag, ...)`. Then I throw anyway, because an error procedure that returns must not let the write continue. `WholeFileLock` gets the same treatment. On a shared file it takes the region from 0 to 0x7FFFFFFF with `LockRegionWaiting`, so it waits like every other lock. On an exclusive file it keeps calling `LockWholeFile`. `locked_` still follows `disk_->Shared()`.

The deeper problem is staleness. When `LockIndexFiles` in the handler sees `ExternalChange()`, it calls `FreePath()` on each tag. `FreePath` ends with `TagStore()` when `headerChanged_` is set, so a header we hold that no longer matches the file can be written back. I am adding `ForgetPath`, which resets `root_` and clears `headerChanged_` without writing anything. The handler should call it in that branch, before `TagLoad`. Stale data also has a way to arise in the first place, because path pages and header changes linger in memory after the lock is dropped. So I am adding `StoreChanges`, which writes the path and the header but keeps the path, unlike `CommitPath`. The handler will call it for every tag right after `KeyUpdateAll` in `RecordEvent`, while the index lock is still held.

Other places need to move in step. The handler's `AppendRecord` and `PutRecord` should raise an error instead of silently returning when `LockIndexFiles` fails. `LockOffsetsOf` gains the extra parameter and the index fields. `lockOffsets_` becomes `lockOffset_` and `lockLength_` in the class declaration. Any other caller of `FreePath` during external-change handling still needs a look.

Tests should pin down several behaviours. With the index region held by another handle, `IndexLock` calls the error procedure with `ErrLocked` and still throws when that procedure returns. An unknown protocol leaves the earlier region in place. After an external change, nothing from the old path or header is written. After an append, the tag pages and header are on disk before the index lock is released. On a shared file, `WholeFileLock` waits and then reports through the error procedure.